The trail's kept sums decide for themselves which entries they can answer for: a date inside their zone and minutes from 0 up to 2^31. The code that counts the trail's figures has its own view of which entries are sane. These rules can drift apart and give different numbers for the same trail. Both should apply one shared rule.

Right now TrailSums::count drops the sums whenever the day has no number or the minutes fall outside 0 to mostMinutes. That constant is 2^31, a local one in this file. The header comment repeats the rule in words: dates before 1900 or after 2099, and minutes below 0 or above 2^31. The goal, list, trail and tray models now take their figures from FocusFigures, so what counts as countable has to be decided in one place. Otherwise the stored sums could answer for an entry the figures refuse, or the reverse. So count asks FocusFigures::keepable(date, minutes). It still checks the day number itself, because it needs that number to key its rows. Then I delete mostMinutes and change the header comment to point to keepable.

keepable has to refuse at least what the old check refused. If it were looser, the kept sums could saturate and their order would start to matter. A test should cover the boundaries: minutes of -1, 0, 2^31 and just above, and dates at the edges of the zone. Each case should show the sums dropped exactly where keepable says no.